Centred text objects compute their left edge by subtracting half the text width from a home X position that comes from scripts or saved games. An extreme position makes that subtraction overflow a signed int. It should wrap the way 32-bit arithmetic does, as the baseline shift already does.

In drevText_DrawTextObject, when layout.flags has TEXTFONT_CENTRE, the code does rect[0] -= width / 2 on a plain int. rect[0] starts as object->homeX. Because scripts and saved games set that value, it can sit near INT32_MIN, and the subtraction is then signed overflow, which is undefined. The file already has MovedBy, which adds an offset through uint32_t and casts back to int32_t. That gives the wrapping we want, and the baseline adjustment already uses it. So the centring step should become rect[0] = MovedBy(rect[0], -(width / 2)), and the comment above MovedBy should mention this second use.

Negating width / 2 cannot overflow, because dividing halves the magnitude first. A test should place a centred object with homeX at INT32_MIN and a positive width. It should check that rect[0] wraps to the expected value under the sanitizer. A second check should confirm that ordinary positions still centre exactly as before. rect[1] and the other position uses probably deserve a look too.